The help window reads its guide through Qt's own file class, while the rest of the program reads files through the shared platform reader, which now has its own header. The help window should go through that reader too, so all file reading behaves the same.

Today `HelpWindow::Load` builds a `QFile` from the guide path, opens it read-only, returns false if that fails, and otherwise passes `readAll()` through `QString::fromUtf8` into `setMarkdown`. The platform reader that the other callers use is leaving the file-writing source and moving to a read-side header, `platform/file_read.h`. The help window is the one place still going around it. So I drop `<QFile>` and include that header and `<string>`. Then I read the guide with `platform::ReadWholeFile` into a `std::string`.

I keep the whole-file read rather than the capped `ReadFileStart` that the program, memo and image readers are moving to. The guide is probably a document we ship, so there is no natural size limit for it.

The flow stays the same. A failed read still returns false before the search paths are set. On success the search paths point at the guide's folder, as before. I pass the data and the size (cast to `qsizetype`) to `fromUtf8` so the length is explicit.

Tests should check three things: an existing guide loads and returns true, a missing path returns false, and non-ASCII UTF-8 text in the guide shows up intact.